The signal-delivery and child-relaunch transitions each keep their own copies of two small pieces of logic. One is the "host does not support this effect kind" refusal. The other is a hand-written table of failure-policy names indexed by enum value. Other parts of the kernel keep similar tables, and all of them can drift from the enum they describe or from one another. The goal is one authoritative place for the host-support refusal and for enum display names. The refusal text and the policy names should then match everywhere, and adding a policy or effect kind should not need a hidden array kept in sync by hand.

Right now `deliver_signal` checks whether the signal escalates immediately and drive attempts are in flight. If so, and `ctx.config.host_effect_support` does not support `PreemptTasks`, it returns `base::err(detail::host_lacks(...))`. `relaunch` does the same for `SpawnTasks`. `host_lacks` lives in the detail namespace of the transitions code, so the wording belongs to this module and not to the configuration that owns host support. `strategy_name` indexes a static array of five names by the underlying value of `ChildFailurePolicy`. If the enum is reordered, that array silently returns the wrong name, and if it gains a member past the fifth, that value indexes past the end of the array.

I'm switching both checks to `config::require_host_support` wrapped in `KTRY_VOID`, so the refusal comes from the config layer and reads the same wherever it is used. That means `detail::host_lacks` and its using-declaration go away. Because `KTRY_VOID` returns early on error, the conditions keep their current shape: the immediate-escalation and non-empty-attempts guard still wraps the preempt check, and relaunch still checks before reading `task.task_id`. `strategy_name` becomes a call to `json::unit_name(p)`. That only works if `ChildFailurePolicy` has a units description registered in the scheduler. I need to check that one exists and lists "propagate", "isolate", "restart", "retry", "ignore" in enum order, since these strings probably reach persisted output.

Tests should confirm three things. Relaunch on a host without spawn support still fails with the same error code as before. An immediate signal with live attempts on a host without preempt support is still refused. Each policy maps to the same name as before.